The in-level fuzz harness feeds libFuzzer's byte-level mutations straight into the level file, so most inputs are refused by the reader and the frame driver is rarely exercised on plausible levels. Its checks are also narrow. During frames it checks only the hero's position. Objects' centres are checked once, after the run ends. An object that goes non-finite partway and is later deactivated slips through. I want the harness to mutate levels as their words, the way the reader fuzz target does, and to check every active object's position and centre on every frame.

Today the harness writes the fuzz input to data/level1.txt and drives a few hundred frames of DrawQuestMode with right held and jump in a rhythm. Inside the frame loop it aborts only if GameRects[0].x or y is not finite. After the loop it walks GAME_RECTS once and aborts if an active object's centerX or centerY is not finite. Two gaps follow. An object other than the hero whose x or y goes bad is never caught. An object whose centre goes bad and is then deactivated before the last frame passes. And since libFuzzer mutates raw bytes, the level reader refuses most inputs whole, so coverage of the frame driver on odd but accepted values stays thin.

For mutation I'll use the same word-aware mutator as the reader fuzz target. In this harness LLVMFuzzerCustomMutator constructs a level_words::Mutator from the seed and returns its Mutate result. Sharing one mutator keeps both targets exploring the same space of accepted levels. The reader target already reaches values at the edges of what each word holds. Those are what stress ProcessAnimation and the behaviours.

For the checks, I'll move the scan into the frame loop and cover all four of x, y, centerX and centerY for every active rect, hero included, since slot 0 is the hero. That makes the separate hero check redundant. It costs a GAME_RECTS pass per frame, which is fine for a few hundred frames. I'll update the header comment to mention the word mutation. It should also say the fuzz build carries the undefined-behaviour checks, which is what makes the int-conversion sites meaningful. The behaviour code now goes through TruncToInt, and the trigger test treats a non-finite centre as out of range. A crash found here should reproduce as an abort or a sanitizer report on that exact frame.